Opening a source file assembles it and also leaves an intermediate image file, temp.cod, in the document's folder. Another document can then open that file as code. We no longer want to promise this. The file is an internal by-product of assembly, not a supported output. Tests should stop depending on it, so how and where assembly writes its files can change freely.

The test TheImageThatOpenSourceWroteOpensAsCodeElsewhere opens lab/examples/loop.s through OnOpenSource. It then builds a second SimulatorDocument with its own MachineStore and TempDir and answers that document's file prompt with folder.file("temp.cod"). It checks that OnOpenCod reproduces the same DataMemory, and that running to halt gives 55 in register 2 and at address 0x20. So the test pins the exact name and location of an intermediate file as if it were part of the public behaviour. That conflicts with the neighbouring test, where OpenSource still loads a program whose files cannot be written at all. So the written image is clearly incidental to loading.

I am deleting this test rather than rewriting it to find the file some other way, because any such version would still fix temp.cod as a contract. Saving a .cod on purpose should get its own explicit test if that path exists, which still needs a look. The tests for loading from unwritable folders and for dump files stay as they are and keep covering loading behaviour.